Every time the player leaves the leaderboard screen and comes back, it starts over. The first tab is selected again and the "all rows" table goes back to sorting by best ROI, whatever tab or column order the player had chosen. The same screen also shows each row's calculation date as a raw stored stamp rather than the way players read dates.

The screen should reopen on the tab and sort order the player last used, for as long as the program runs. The date should be readable while still sorting in true chronological order. This matters because the screen is rebuilt on each visit, so today every return costs the player their setup.

The leaderboard screen is rebuilt whenever it is shown. Its constructor adds the "Migliori per Stop-Loss" tab and the "Tutte le righe" tab to a fresh tab widget. Inside `tabella_di_tutte_le_righe`, each cell is built with `voce(display text, sort key)`. The date cell currently uses the raw `riga.data_calc` for both its text and its key, and the table always sorts with `sortByColumn(3, Qt::DescendingOrder)`, which is ROI. Nothing survives the rebuild, so the tab and sort choices are lost on every visit. The other screens are getting the same treatment through a per-run state struct that the window owns, reached via `app_.stato_schermate()`. That struct has a `Leaderboard` part holding `scheda`, an optional `colonna_ordine`, and `ordine`, which defaults to descending. I'll use that struct rather than invent anything screen-local, because screen-local state dies with the screen.

For the tab I call `elementi::ricorda_scheda` with `leaderboard.scheda`, as the statistics screen does. For the sort I apply `colonna_ordine.value_or(3)` with the stored order, so a first visit still opens on best ROI first. I then connect the header's `sortIndicatorChanged` signal to write the column and order back. The lambda captures the state by reference. That is acceptable because the window owns the state and it outlives the screen, and the connection's context is `this`, so it goes away with the table.

For the date, the display text becomes `data_leggibile(riga.data_calc)` while the sort key stays the stored stamp. A readable day-first form would not sort chronologically as text. I still need to check that `data_leggibile` is reachable from this file.

A test should switch tabs, sort by another column, and flip its order. It should then leave the screen, come back, and confirm that the tab index, the sort indicator column, and the order all match. It should also check that sorting by date still orders rows chronologically.